The options bar's symbol views can only draw symbols that the application's platform symbol set provides. The bar needs icons of its own, such as for the effect rows and narrower layouts. Those icons should render with the same colour, size and pixel ratio handling, and platform symbols should still work as fallback.

Today SymbolView::paintEvent asks platform::Symbols::image for the named symbol, passing the point size, a window-text colour whose alpha is 0.55 when the view is enabled and 0.3 when it is not, and the device pixel ratio. If the result is null it draws nothing. So any name the platform set doesn't know just leaves a blank space in the bar. I want the bar to own a small set of glyphs. Lookup should try those first and fall back to the application's symbols.

Rather than teach every caller about two sources, I'll route the call through an OptionGlyphs::image with the same signature. It should check its own glyphs and otherwise delegate to platform::Symbols, so the null check, setDevicePixelRatio and sizing stay as they are. Edge cases: a name in both sets resolves to the bar's glyph, and an unknown name must still return a null image. A test should grab the effect rows and narrow arrow rows to check glyphs render.